The byte-level file stream carries UTF-16 pushback state that only the text decoder needs. That state is a low surrogate or a unit after a CR. The text layer also hand-rolls its own UTF-8 decoding and encoding. The stream should go back to handling bytes only, with pushback owned by the text reading layer. UTF-8 handling should be shared rather than duplicated.

Right now FileStream holds a two-slot pending array with HasPendingUnit, TakePendingUnit and PutBackUnit. These work last in, first out. ReadUtf8 pushes the low surrogate back onto the stream, and ReadEncodedChar checks the stream for pending units first. That ties a text concern to every byte stream. ReadUtf8 and WriteUtf8 also duplicate lead-byte and surrogate logic, including a lenient path that accepts 5- and 6-byte forms and returns a line feed on a bad lead or continuation byte. I'm moving pushback into a small EncodedStream wrapper that holds a FileStream reference and its own pending units. ReadEncodedChar and ReadEncodedLine will take that wrapper. Decoding will go through the shared platform UTF-8 reader in lenient mode, with the same line-feed result on any fault. Encoding will go through the shared UTF-8 and UTF-16 encoders.

The FileStream test for pending-unit ordering goes away because FileStream no longer has that API. The LIFO ordering and the at-most-two limit need equivalent coverage on the wrapper, probably in the text encoding tests. Those tests have to build an EncodedStream over the stream. They should still pin down that astral characters survive a rewrite, that an odd trailing UTF-16 byte ends the input, and that a read error shows up as Broken. Any other callers of ReadEncodedLine still need a look.